Asking the board to display one entry of a vari-play ring does not reliably show that entry when the channel is in error. For example, after its codec has lost a field during a vari-speed play, the channel should leave the error state and show the requested entry in both fields. It should behave the same way it does when the channel is stopped, holding or vari-playing.

Right now ZarVariPlayDisplayNode checks the arguments and that the block exists. Then it runs ZarVariPlayDisplaySynchronized under the lock. It never looks at the JPEG channel's state. If the channel's State.StateWord is negative, meaning it is in error, the codec is still in whatever condition the lost field left it. The display probably fails to bring the entry to the output, and the channel stays in error. So before the synchronized display I check ext->Jpeg.Channel[io[0]].State.StateWord < 0. In that case I reset the codec with ZarJpegCodecErrorReset, the same way any JPEG command resets it. Then I put the channel in ZAR_VIDEO_STOPPED through ZarJpegSetState, so the library's hold can show the entry from there. Any failing status is returned as-is. Channels that are not in error keep going down the existing path unchanged. This needs zar_jpeg.h included.

The test covers four starting states: stopped, holding, vari-playing, and in error after MissFields(1). For each, it displays node 6 and expects the entry's field number in both output fields. It also expects a non-negative state word afterward.